The statistics panel's chart costs too much on the user-interface thread when a batch grows large. The marks for readings outside the limits are the main cost, and refreshes run often. The panel should stay responsive with long batches. The outside readings must still be told apart from the other readings without relying on colour.

Today OutsideSeries is a QScatterSeries that draws rectangles with a black border. A scatter series probably keeps a graphics item for every point and updates each one at every refresh, and the panel refreshes at most every 100 ms. I turn OutsideSeries into a QLineSeries with Qt::NoPen, so it draws no line, and give it points drawn from a light-marker image. The image is a filled square with a black edge, so the series draws all its marks in one pass. I am not switching to a cheaper scatter marker, because the cost is the items themselves, not their shape.

I also raise kRefreshMs to 250. The legend key then draws the light marker when a series has one and otherwise a piece of its pen, so it no longer needs QScatterSeries. The test should pin down that the outside series has no pen and a non-null light marker, since the rectangle-shape check no longer applies.